The PthreadLock test includes table rows that misuse a mutex on purpose: locking it twice and unlocking it twice. These rows check that the failures are reported. Under ThreadSanitizer, that deliberate misuse stops the program, so the whole test binary fails in sanitizer builds. I want the test to pass under ThreadSanitizer while keeping full coverage of those rows in ordinary builds.

The test walks a table of rows. Each row runs a callable against a CheckedMutex and compares what it throws with an expected message. For the "locked twice" row it expects "pthread_mutex_lock failed", and for "unlocked twice" it expects "pthread_mutex_unlock failed". The mutex is probably an error-checking one, which is why those calls return errors instead of deadlocking. ThreadSanitizer intercepts the pthread calls, treats a double lock or a double unlock as a bug, and halts before PthreadLock can report anything. The expectation can never be checked there.

I'd rather not split the misuse rows into a separate test that is excluded at build time. That would duplicate the harness. Instead I give Row a `misuse` flag that defaults to false, so the existing initializers stay valid, and I set it to true on the two misuse rows. A compile-time constant keyed on `__SANITIZE_THREAD__` says whether misuse may run, and the loop skips flagged rows when it may not. That macro is the GCC spelling. Clang's ThreadSanitizer builds probably need a `__has_feature(thread_sanitizer)` check as well, which still needs a look. The skip happens before SCOPED_TRACE, so nothing is traced for a skipped row. The remaining rows, including the exception row, still check that the mutex is always given back.